Joining many logs from the command line breaks down when there are more input files than the process may hold open at once. A user with thousands of files and a descriptor limit of a few hundred should still get every file joined, both with --join=time and with --join=horizontal. The output should be byte for byte what a single pass would give, and memory should stay within the same bound the existing large-input cases keep. The command-line tests should prove this under a hard limit and under a soft limit.

The command-line suite already has a memory-bound check, memoryStaysBounded. It runs the tool through bash on large generated inputs, such as a big plain file and endless standard input, and checks that the process stays small. None of those cases has more inputs than descriptors. The engine side now joins in rounds through temporary files when descriptors run short, and its own test compares rounds with one pass on 50 small files. I want the same behaviour pinned down end to end on a realistic scale.

I add two rows. One runs "ulimit -n 256" with --join=time over 2,000 files. The other runs "ulimit -Sn 256" with --join=horizontal, so both the hard limit and a soft limit only are covered. Each row pipes its output into cmp -s against a precomputed expected file, which means correctness and memory are checked together. Each file's timestamps are 1765620000 + j*2000 + k. The merged order is therefore every file's j-th line in list order, and row j of the horizontal join is the same lines concatenated. Because of this, the expectation is cheap to write down without running the tool.

The data comes to 2,000 files of about 75 KB each, made by an awk child process. If I generated it in the test process, that process would grow, and a child forked from it would count that size against the bound. awk makes the files with mkdir -p many, closes each file after writing it so that awk does not run out of descriptors itself, and writes many.merged and many.rows. I give it a generous 300-second wait and require a zero exit code. The horizontal expectation joins fields with an empty separator. That is probably the tool's default, which still needs a check.